The device settings window has no way to undo or redo. Today a user who mistypes a node ID or guarding time, or changes one of the four PDO/SDO tables, can only fix it by hand. The window should get an Edit menu with undo and redo. The user's edits there should join the same history as the rest of the application, and undoing should put the displayed values back.

Right now CANopenDeviceSetting writes ModuleIDText and GardingTimeText straight into the model through their textChanged handlers. The table tabs (PdoTab, SdoTab) change the model too. Nothing reports any of this upward, so the application-wide history never hears about these edits, and when it restores a state this window cannot redraw itself. The window needs its own Edit actions, an edited(label, mergeKey) signal that forwards the tabs' edited signals, and a showModel() that hides every editor and redraws the four tables, the node ID and the guarding time from the model. The node ID can only be shown when the device has a list slot.

The tricky part is the two text boxes. textChanged also fires when the window fills them from the model, and when a handler writes a corrected value back. Emitting on every textChanged would record steps nobody typed. So I record which box textEdited came from in m_typedBox, and emit only in the change handler of that same box, clearing the marker at that point. I use a merge key of objectName plus the current device, so a run of keystrokes in one box can become one step. It is probably best to fill those boxes quietly so no spurious signals go out.

Tests should pin down three things: a keystroke yields exactly one edited signal with the right label, a programmatic fill yields none, and showModel() reflects a restored model.